RunLoop guards its list of running GLib main loops with a bare std::lock_guard, the same as other components do with their shared state. That locking is invisible to the project's own mutex wrapper and to Clang's thread-safety analysis. The run/stop bookkeeping should use the project's own locking type, like the rest of the codebase.

RunLoop::run() creates a GMainLoop, pushes it onto m_runningLoops under m_runningLoopsMutex, runs it, and afterwards erases it under the same lock before unreffing it. stop() takes the lock, returns if the list is empty, and otherwise wakes a loop so run() returns. All three critical sections use std::lock_guard. Across the project, mutexes are moving to platform::Mutex with MutexLocker, and fields are getting GUARDED_BY annotations. std::lock_guard cannot lock a Mutex, and the analysis cannot see through it either, so each locking site has to be switched.

I swap the three std::lock_guard uses for MutexLocker. The scope of each critical section stays exactly as it is, so g_main_loop_run still runs with the mutex released. m_runningLoopsMutex probably needs to become a Mutex in the header, and m_runningLoops probably wants GUARDED_BY. I also need to check the header's includes. The behaviour does not change, so the existing nested run/stop tests should be enough, along with a build that has thread-safety warnings enabled.